The cookie keep-list tests carry their own private helper for counting how often a substring occurs in a page. A test support header holds another helper that does exactly the same thing under a different name. Two copies of the same loop can drift apart, and readers have to check that they really match. I want the tests to share one substring-counting helper that both the cookie tests and the progress-page support code use, with no change to what any assertion checks.

This test file defines a local Count(text, what) in its anonymous namespace. It walks std::wstring::find from position zero, then from at + 1 after each hit, and counts the hits. That means overlapping occurrences are counted. A test support header, the one with ProgressDocument and the test plugin includes, ends with an inline CountOf(text, part) whose loop is identical, including the at + 1 step. The two functions differ only in name and parameter names.

The duplication probably exists because each was written where it was first needed. Nothing ties them together, so a later fix to one would silently leave the other behind. The natural fix is to move the helper into its own small support header and have both sites include it. Keeping it inside the progress-document header and pulling that header into the cookie tests would also work. But it would drag ProgressDocument, the kernel and the plugin harness includes into a file that only wants a string count, so I'd rather keep it separate.

I keep the CountOf name and its exact loop, so the existing callers of the support header compile unchanged. The support header itself includes the new header, so anything that relied on getting CountOf from it still gets it. In this file I drop Count, add the include, and rename the call sites: the IE and Netscape status-kept and status-deleted counts, and the keep-on and keep-off toggle-class counts on the scan page. The expected values stay as they are.

Semantics have to match exactly. Since both loops advance by one character, the overlapping behaviour is the same, and none of the searched strings can overlap with themselves in practice anyway. I need to make sure the new header includes <string> itself and that the function stays inline, because it will now be included from several translation units. I also need to confirm that no other test file defines its own CountOf with the same signature at namespace scope, which would clash. That needs a quick search through the test sources. Other files with private Count-style copies could be folded in too, but that is optional.

No new test is needed. The proof is that the existing keep-list tests and the progress tests build and pass with unchanged expectations. If I wanted to pin the helper down, a tiny check would do. It would assert a zero count for an absent part and a count of two for two separate occurrences.

The payoff is small but real: one definition, one place to read, and the cookie tests no longer carry utility code unrelated to keep lists.